Decimal arguments are read too strictly. `--dither` refuses "+0.5" and a tiny value like "1e-50", and the preview's YAW angle has the same gaps, although each is a plain number a user may type. Decimals should be accepted in the usual forms and checked against the same ranges. Every usage error should also stay one whole, readable line even when the typed text holds control characters or newlines. `--info` on a BMP whose pixels are cut short should print only the failure, not half the facts and then an error.

Both decimal readers, ditherLevel and previewView, go through numberSpelledBy, which wraps std::from_chars. That is right for whole numbers, but for decimals it is narrower than what people type. from_chars refuses a leading plus sign. I expect it also reports a value too small for the type as out of range. The template then gives nothing, so "+0.5" and "1e-50" come back as "needs a dithering level". ditherLevel also reads into float, which makes underflow more likely than with a double.

I'll give decimals their own reader built on std::strtod and keep numberSpelledBy for whole numbers only, with its comment narrowed to say so. I don't want to widen the template with a plus-sign special case, because that would also loosen the integer options. strtod accepts "0.5", "+0.5", ".5", "5e-1" and so on. It also accepts hex floats and "inf"/"nan", and the callers' range checks deal with those: ditherLevel's `!(*level >= 0 && *level <= 1)` refuses NaN and infinity, and previewView already insists on isfinite. Underflow reads as zero or a denormal, which is what the user meant. Overflow reads as infinity, which every range refuses. ditherLevel narrows to float only after the range check, so DitherLevel keeps its type.

strtod has its own looseness that I need to close. It skips leading whitespace, so I refuse text that is empty or starts with a space character, using isspace on an unsigned char. I also require the end pointer to land exactly at the end of the string, so trailing junk or trailing spaces fail. strtod follows the locale's decimal point. The program probably never changes the C locale, but that is worth a look.

The messages echo the user's text verbatim. That is how a newline or escape character in an argument could break the one-line usage error that the failure test expects. I'll pass the typed text through core::shownName inside needs(). The same function has to be used in the parser's "Unknown option" message and in the stamp lookup's "There is no button" and "is ambiguous" messages, so every usage error quotes user text the same way.

printInfo currently writes width, height, bits per pixel and compression before it loads the pixels. When loadPicture then fails on a truncated file, the output holds half the report followed by an error. I'll read the header and load the picture first, and print all five lines in one statement only once both have succeeded. The output format itself does not change.

The rowsAreWhole static_assert comes out of this file. I have to make sure the guarantee it gave, that every row has a parse, a run or a shape as its batch rule demands, and a reason when refused, is still checked somewhere, probably closer to where ActionSpec is defined. For tests, I want `--dither` to accept "+0.5", ".5", "5e-1" and "1e-50", and to keep refusing "1.5", "half", " 0.5" and "0.5 " with the exact quoted message. YAW should refuse "inf". An argument containing a newline should produce a single-line error. `--info` on a BMP cut short in its pixels should print nothing to standard output.